When a save dialog opens without a message, its window title is empty, so a screen reader announces a nameless window. Every save dialog should carry a name: the message when one is given, and a plain fallback title when none is.

Right now SystemDialogs sets the dialog's window title straight from request.message. The message goes in the title on purpose, so the file name's label and field keep their room. A caller who passes no message therefore gets an untitled dialog. Assistive technology reads that title as the dialog's name, so the dialog has none. The name field already gets the accessible name "File name" whenever Qt's own dialog is used. The gap is only the window. I'll fall back to "Save" when the message is empty and keep the message as it is otherwise. I won't move the message into a label: that would undo the layout choice the comment explains.

A test should open a save dialog both with an empty message and with a real one. It should check that the title is "Save" or the message, and that the field named fileNameEdit is called "File name". Then it rejects the dialog and expects an empty answer.